The division-ways window test, like several other window tests, repeats the same init and cleanup by hand: it creates the windows, waits for the main form to be exposed, destroys the windows, checks that none are left open, and then clears its temporary folder. This copied setup should come from the shared window-test base, so that all such tests start and end the same way.

TestDivisionWays derives from QObject and has its own init and cleanup slots. init checks that dir_ is valid, calls CreateWindows and waits for Form1 to be exposed. cleanup calls DestroyWindows and VerifyNoWindowLeftOpen, then walks dir_ with std::filesystem and removes every entry. The shared TWindowTest base already owns init and cleanup and offers a BeforeWindows hook, so most of this is duplicated. The base has no hook that runs after the windows are gone, though. The file removal has to wait until then, because the windows may still hold files in dir_ open. So I am giving the base a virtual WindowsDestroyed that runs at the end of its cleanup. I am not overriding cleanup in the subclass, because that would bring back the duplication.

The class will derive from TWindowTest and include its header. It will override BeforeWindows to keep the dir_ check, and WindowsDestroyed to keep the std::filesystem removal. I keep std::filesystem rather than QDir on purpose, since some test file names may not be UTF-8. The overrides go under protected, and the test slots stay private. The preview, preview-cuts, preview-find and main-window tests get the same treatment. The order to keep in every test is windows destroyed, no window left open, then files removed.